Filling shapes and drawing lines in plain colour is slower than it should be. The inner span writer stores each pixel through a byte pointer, and the compiler then reloads the colour from the object for every pixel. Line drawing also does clip-reach work even when both ends are inside the clip and no clipping happens. Triangle filling with a one-pixel pen does the same extra work. These paths should run faster. Every pixel must come out exactly as it does now, for all colours, span lengths and clip positions.

In `DirectSpans`, the constructor keeps `red`, `green` and `blue` as `unsigned char` members. It packs them into `word` as red, green, blue, red. `add` copies `word` four bytes at a time, stepping three bytes per pixel, and ends with a three-byte tail from the separate members. Every store goes through an `unsigned char*` into the rows. Since char stores may alias any object, the compiler has to assume they can change `word` and the colour members. So it reloads `word` on each pass through the loop, and that loop is the hottest part of a fill.

The fix is to copy `word` into a local `pen` at the top of `add`. The loop copies from that local, and the tail takes its bytes from `pen`: bits 0, 8 and 16 are red, green and blue. With the colour in a local, the separate byte members are not needed. The constructor can build `word` straight from the colour: red from bits 16 to 23, green kept in place by masking with `0xFF00`, blue moved up 16 bits, and red again at the top. That is the same layout as today. I will add a short comment on the local so nobody folds it back into the member. Restrict qualifiers are another option, but they are less portable and easier to get wrong than a local.

In `draw_line`, `centres_reaching` runs before the branch, but only the clipped branch reads its result. That branch runs when an end lies outside the clip, or when a wide brush has a clip edge. I will compute it inside that branch, so the common case of a line fully inside the clip skips it. The degenerate single-point case already returns before this point.

`fill_triangle` uses the rectangle to bound its rows and columns. For a one-pixel pen, the centres that reach the image should probably be exactly `image.clip`, because the brush covers only its own centre. I still need to check `centres_reaching` to confirm this holds for every brush edge. If it does, using `image.clip` there skips the work without moving any row bounds.

Tests should pin down the pixel bytes, not only timing. Fills with colours whose three channels differ should be checked. Spans should cover a single pixel, an odd length and a span that ends at the last column. There the four-byte copy must not run past the row, which relies on the tail writing only three bytes. One-pixel triangles should be drawn with vertices on and beyond each clip edge. Lines should be drawn with both ends inside, one end outside, and with a wide clip-edged brush. Comparing the pixels with the current output catches any change in byte order or bounds.